The stage 6 schedule tests cover the airship and other emitters, but not the walking fortress's two guns or the boss walker's sub-body. Nothing checks when the upper turret and arm gun order charges or single shells, when they aim or hold the fortress still, or when the sub-body sets its turret target and starts its ring launcher. A regression in frame thresholds, moduli or difficulty scaling there would pass unnoticed. I want tests that pin these schedules down across every frame of a full cycle, on each difficulty that matters.

The stage 6 tests already drive single enemies frame by frame and compare fire requests with an expected schedule. The airship test is one example. I want the same treatment for the fortress guns and the sub-body. The unit under test is each gun's own update handler. Its parts, which normally consume fire_requests, do not run, so each frame I reset the request fields and read back what the handler ordered.

For the fortress I place it with place(3, 10, 400.0), set player_x, and run two frames so its guns spawn. I expect the upper turret in slot 72 with kind 12 and the arm gun in slot 76 with kind 16, and I assert that rather than assume it. Then I set the fortress frame directly over 1600..3199. That is one whole cycle, taken past the first so that behaviour tied to the start of a cycle does not hide anything. Each frame I clear a.work_b and both fire_requests and call stage6_turret_part_update and stage6_arm_gun_update. The schedule uses the cycle position u = f % 1600, and m = f % P with P = scale_interval(300).

The turret orders a charge of 40 where m equals scale_interval(120), (180) or (240), for u above 90 and below 1200. Its timer is 1 while aiming, which is u below 1200. The arm gun orders 40 at scale_interval(80), (140) and (210) for u from 61 to 1000. Above 1000 it sets a.work_b to 4 to hold the fortress still and sets its timer to 1. From 1201 on it orders single shells where u % 100 lies between 1 and 79 and f % scale_interval(8) equals scale_interval(0). I compare against scale_interval(0) rather than 0 because I can't be sure the scaling maps zero to zero. I also check turret.frame equals f, to confirm the handler copies the parent frame. I loop over all four difficulties, calling SetUp() each time, because scale_interval depends on difficulty.

The edge cases are the bounds. There is 90 exclusive and 1200 exclusive for the turret, 60 exclusive and 1000 inclusive for the arm charges, and 1201 for the shells. Between 1001 and 1200 the fortress is held but no shells come. I encode these literally so an off-by-one fails at the exact frame, and I print the frame number in the message. Counting charges, arm charges and shells and requiring each to be positive guards against an expected schedule that is vacuously all zero.

For the sub-body I use boss_in_arena() and STAGE6_SUB_BODY_SLOT, asserting kind 17. Over frames 0..2999 its parts_a request is the turret target. That is 288 where f % 480 is 10 and 512 where it is 250, both only above frame 210. Its parts_b request starts the ring launcher where f > 480 and f % 330 is 10. I gather the strengths and expect 1,1,1,2 repeated, every fourth start being strength 2. The starts land at 670, 1000 and so on up to 2980, eight in all. This schedule should be unscaled, so I test difficulty 0 and 3 only. If it scaled, the extremes would differ.

No production code should need to change, provided the handlers, slot constant and helpers are callable from the test as the existing tests suggest. The stage6_* update functions and STAGE6_SUB_BODY_SLOT still need a check that they are exposed to the test translation unit.